When the render thread falls behind the device, a pass skips ahead and the skipped frames play whatever the ring still held. Nothing reports that this happened. The realtime note-placement test cannot tell a genuine timing bug from a busy machine. The engine should report when passes come late, without counting the start-up jump, and a test should pin that behaviour down.

Today renderPass sets the target to the device position plus the latency and renders at most blockFrames toward it. A pass that is far behind just jumps, and nothing records it. I will count such passes in an atomic counter that is never reset. The measure is the absolute frames: the distance on the ring cannot be used, because a lag of a whole ring looks like no lag at all. A pass counts as late when the target is more than blockFrames beyond the rendered position. The first pass after start begins at absolute frame 0 and jumps by design, so I skip it when the rendered position is 0.

In the existing late-pass unit test, I pin down the boundaries. The start-up jump gives zero. The 5000-frame lag gives one. Playing 882 more frames, a full block, still counts as in time, which checks that the comparison is strictly greater than the block. Playing four times 16384 frames must count, even though that lag wraps the ring back to where the rendering stands. The realtime tests can then retry any attempt during which a late pass occurred.